The test helpers wrap the library's conversion from game records to games in a layer of their own. A year-taking gamesOf fills in any missing year, a seasonFromCsv duplicates csvSeason, and the ten-game mini season spells out every team name by hand. Because of this, tests exercise a lenient path that production never takes, and conversion failures become an ADD_FAILURE plus an empty list. I want tests to build games exactly as the program does, from records that carry their own year, and to fail loudly when a record doesn't convert.

At present the shared test helpers sit between the tests and gs::gamesOf. test::gamesOf(year, records) first writes the given year into any record whose year is empty, then calls gs::gamesOf. If that fails, it records an ADD_FAILURE and returns an empty vector. seasonFromCsv is only gamesOf applied to seasonRecords, and csvSeason wraps seasonFromCsv. seasonRecords copies each bundled record of the requested year field by field into a new record with std::to_string(year) as its year, then blanks the scores of games after scoresThrough. miniSeasonRecords lists ten 2010 records with full team names.

This causes two problems. The year-filling step means a test can pass with records the real import would reject, so the tests do not prove that records carry valid years. The soft failure also lets a test continue on an empty game list, which tends to produce confusing follow-on assertions. Since production code calls gamesOf on complete records, the tests should do the same and call .value(). A bad record should then stop the test at the point where it happened.

I will delete the year-taking gamesOf, seasonFromCsv and miniSeasonRecords. csvSeason will call gamesOf(seasonRecords(...)).value() directly. seasonRecords will take each bundled record by value, blank its scores when it falls after scoresThrough, and keep it only when numericValue(r.year) equals the requested year. The record then keeps its own year string rather than a reformatted one. For miniSeason I will write the fixture as (visitor number, home number, date) triples and let teamName(number, 2010) supply the names. That keeps the ten games compact and ties them to the league's numbering instead of hand-typed strings. Keeping a thin pass-through wrapper would be an alternative, but it adds nothing once the year defaulting is gone.

Edge cases are few. Every inline record in the callers already carries "2010" or "2020", so nothing depended on the defaulting, though I should still check each call site. dateOf is still called by seasonRecords and by other tests as test::dateOf, so it has to stay reachable from the helpers. I need to confirm it remains declared where those callers see it. The team numbers in the mini season have to map to the same clubs as the old names (1 Arizona, 2 Atlanta, 3 Baltimore, 4 Buffalo, 5 Carolina, 6 Chicago, 7 Cincinnati, 8 Cleveland). Any test that depends on the mini season's standings will show whether that mapping is right.

Several other files need updating. Callers of test::gamesOf in the pick-scoring, team-record and export tests will switch to gamesOf({...}).value() or to a brace-built Season. The RealWeeks test will use test::csvSeason(year).games. The invalid-date case in the unreadable-table suite fits better as a direct check on gameOf. A test there should pin down that a record names a team by any of its names, including one without spaces. It should also pin down that the abbreviation follows the season of a rename, and that an invalid date like "9/31/2010" or a year like "2010.5" is refused with its exact message.